The registry document code encodes and decodes DWORD values by hand with its own byte shifts, once when parsing a "dword:" entry and once when formatting it. The little-endian conversion should instead go through the project's shared byte-handling helpers, so the byte order is defined in one place. The text output must not change.

Right now, when a "dword:" value is parsed, the parser builds value.data as an initializer list of four bytes taken by shifting *number by 0, 8, 16 and 24. FormatValue does the reverse: it ORs value.data[0] through value.data[3] together with matching shifts, casting only the top byte to uint32_t, and prints the result with "%08x". Both are little-endian. They are correct, but they repeat logic that the shared ByteReader header probably already provides. I will resize data to 4 and call StoreU32 on it. On output I will read the value with CByteReader(value.data).U32().

U32() probably returns an optional-like result, so dereferencing it needs a length guarantee. The existing check that value.data.size() == 4 provides that before the read, so the dereference stays in bounds. I include the ByteReader header, and I also add <iterator>, which I probably need elsewhere in the file. A test should parse a dword such as 0x12345678 and confirm that the stored bytes are 78 56 34 12. It should also format that value back to "dword:12345678" and check a value with the high bit set, like ffffffff.